The weapon tests for the ship's charging gun, missile launcher and sonic weapon each carry their own long setup and teardown. That code starts the null graphics device, shaders, textures, materials, draw lists, the world, bullet generators, beat analysis and boss encounter state. The same block is copied into the player gun tests and the ship program tests, and the play tests build DNA programs by hand. This copying lets the fixtures drift apart and buries what each test checks. I want the shared world-and-draw setup written once and reused, with the weapon tests cut down to what they actually exercise, and no change in what they assert.

Today WeaponTest derives from BuiltDataTest. Its SetUp installs the throwing fatal-error hook, starts the null backend, initialises the shader registry, texture table and material pools, resets the render flip index and clears producer draw-list half 1. It then brings up the world, registers the bullet generators, resets beat analysis and clears g_BossEncounter. TearDown undoes most of these, though not strictly in reverse. PlayerGunTest and ShipProgramTest repeat nearly the same sequence line for line, and each defines its own PRODUCER_HALF constant. Every copy has to be edited whenever a subsystem gains an init step, and the copies have already drifted: PlayerGunTest does not touch beat analysis. I am moving all three onto a common WorldDrawTest base. Each keeps only its own extras in SetUp. For WeaponTest those are the random seed, g_iFireTrigger and the gameplay clock delta. The TearDown overrides go away, because the base owns the shutdown. I still need to check that the base fixture resets beat analysis and the boss encounter, since the sonic test counts beat subscriptions.

The DNA writing has the same problem on a smaller scale. Naming an attach point takes two calls, an unnamed atom followed by emitNameAtom on the raw program. The play test goes further and hand-assembles a whole ship with dozens of emit calls. I will use namedAtom, which does both in one call, in barrel and in the missile bay loop, and have the play test build through the shared writer. That helper and liveOfKind probably belong in the atom test support header that these files will include, and I need to confirm their signatures there. shots() then collapses into a filter on E_PROGRAM_PLAYER_SHOT.

Within the file, the two charging-gun tests repeat the same five-line build: DefBullGen with type 13 and damage 100, CHD 0.5, CHT 2, CHMIN 0, and the CGBulAP barrel. I am pulling that into a chargingGun helper, with a comment stating what those numbers mean, full charge in 2 s and discharge in 0.5 s. spawnShip also becomes spawnWeapon, because it returns the weapon processor and not the ship.

In MissileTest, two tests follow spawnLauncher with three loadMissile calls, so I am adding a loaded count to it. Adding that parameter before ownerTag shifts the position of the owner argument. The preview test currently passes 0 as the owner and must become (3, 0, 0). Otherwise its 0 would silently land in loaded and the launcher would run as a live game. That call site is the one easy place for this change to go wrong. loadedOverFrames has only one caller, so I am inlining it into that test.

A few assertions become tuple or pair comparisons so that related facts fail together. The launcher's loaded count and its second slot's entity are one example. Another is the wreck outcome: the loaded count, both missile states, the body atom's active flag, and anyActive. The failure messages are merged to keep what they explained. In the sonic test, the SBeat aggregate is built inline for the two strengths. I need to check that the field order of SBeat really puts strength second, so that strength still reaches onBeat as before.

No expected value changes. The reload sequence 1,1,1,2,2,2,3,3,3,4, the 1/15 s press window, the range cut-off, the preview salvo and the sonic table all stay exactly as they are. The suites passing unchanged on the new base would therefore be the proof that the shared fixture sets up an equivalent world. The include lists shrink to match the new fixture.